When a layout test fails, I need to see the screens that went wrong. Today the text-layout test only saves a screenshot of a screen it decides to keep. I want a way to save a picture of every screen it draws, for example while I am chasing why a chance label ended up on a neighbour's figure.

In the test fixture's draw helper, each screen's runs are recorded, along with the pointer position and the party list block. Shoot is called only when Keep(screen, drawn) returns true, so I can't look at the screens that Keep skips. The chance placement now steers clear of other creatures' figure middles, and the mark check now counts chances per figure. Because of both, I want to look at every pointer position a case visits, not just the ones that get kept. I'll add an environment switch read with std::getenv, which matches how the test already takes TEXT_LAYOUT_SHOTS as a folder. It leaves Keep's logic alone and costs nothing when unset.

The switch only widens the condition in front of Shoot. The name passed to Shoot stays as it is, the screen name plus " at " plus x and y, so each shot is still labelled by its pointer position. Shoot probably still depends on TEXT_LAYOUT_SHOTS to know where to write, so I need to check whether the new variable does anything without it. Setting it should change which shots are taken, not which checks pass.